The 3D robot widget's callbacks, including the first-frame and node-update notifications, run no matter which thread calls them. A call from the wrong thread can reach the notify sink and the scene without any warning. Such calls should be caught and refused before they touch anything, matching how the display and player handlers behave.

Today KVXRobot3DWidget::OnFirstFrameFinished has an empty body. OnUpdateNodeDate passes straight through to m_notify->UpdateNodeDate whenever a notify sink is set, and neither checks which thread it runs on. The display's slots (onNextFrame, onMouseEvent and the rest except onRotationSmooth) and CMotionDataPlay's delivery and run entry points are getting a guard that checks the thread and returns early. The widget is the step right after those in the notification chain, so it needs the same guard. Without it, a stray cross-thread call would reach the notify sink and the UI it drives without any warning. I'm reusing the shared MIRVO_CHECK_THREAD_OR_RETURN macro rather than writing a local QThread comparison, so that every class reports a thread mismatch the same way.

OnFirstFrameFinished has nothing to protect yet. I'm guarding it anyway so that anything added to it later starts out covered. onRotationSmooth in the display is deliberately left unguarded, because its smoothing queue does its own locking, and nothing in this widget relies on that path. A test should call OnUpdateNodeDate from a worker thread and assert that the notify sink never receives UpdateNodeDate. It should also confirm that calls made on the widget's own thread still forward the node name, angle, offset and change type unchanged.